The "speed" control command rewrites the scanner's connection speed while the bus server may be reading the device identity at the same moment, for a plug or a listing, without taking the device's lock. That is a data race. The speed should be changeable at any time, and identity reads should always see a consistent value without having to take the lock.

Right now Identity() reads options_.fullSpeed directly to set id.speed to 1 or 2. The "speed" branch of Control() writes that same bool while holding mutex_. The bus server calls Identity() without the lock, so the lock on the writer side doesn't help. The field is still read and written from two threads with nothing ordering them. I could make Identity() take mutex_ too. But it's a const method, and the bus probably calls it on plug and listing paths where locking the recursive mutex could block behind a long scan operation. So I'll keep the speed in its own std::atomic<bool> member, fullSpeed_. The constructor seeds it from options_.fullSpeed. Identity() loads it and "speed" stores it, and neither takes the lock.

The member order matters. fullSpeed_ has to be declared after options_, because its initializer reads options_ once options_ has been moved in. Anything else that reads options_.fullSpeed probably needs a look, because after this change that field only holds the value the device started with. A test should run "speed full" and "speed high" against concurrent Identity() calls under a thread sanitizer. It should also check that the reported speed is 1 after "full", 2 after anything else, and 2 when "speed" is given no argument.